Two failures currently mislead users.

First, if the file behind an embedded (SQLite) database is deleted while the program runs, the next write fails with the engine's "readonly database" complaint. That sends people looking at file permissions. They should instead be told plainly: Database "<name>" is missing: its file <path> no longer exists. The other open database must keep working.

Second, when building the demo databases, a row that fails part-way still leaves the rows written before it committed on disk. Writing a demo database should be all or nothing, so a half-built set is never left behind.

The demo generator opens each demo database through a small helper struct. Its constructor opens the SQLite connection and begins a transaction, so the whole set is written to disk once. Its destructor commits and closes. That is the bug: when an insert throws, the destructor still runs during unwinding and commits every row inserted before the failure. A commit issued while an exception is in flight could also fail and throw out of a destructor, which would end the program. So nothing about that shape is safe to keep.

I could check for in-flight exceptions in the destructor and roll back instead. I prefer to make the scope explicit with a `DemoDb` function that takes the directory, the database name and a callback receiving the `Connection`. It opens the connection, begins the transaction and runs the callback. If the callback returns normally it commits; if it throws, it rolls back, closes and rethrows. Commit then happens only on the success path, and errors from it propagate normally. The filling code in `fillUser` and its siblings becomes a lambda that calls `DemoDb::insertRow` and `execSQL` on the passed connection rather than on the struct. I need a constant for the AR database name so a test can target it. I still need to check whether the other fill functions use the helper the same way.

For the missing file, my understanding is that SQLite reports a write to a database file unlinked underneath it as a read-only error, not an I/O error. The place where a failed statement becomes an `AppError` (probably in the SQL layer behind `execSQL`) has to recognise this. When the connection's engine is SQLite and its file, as given by `connectionString()`, no longer exists, the description should become the missing-database sentence, naming `database()` and the file path. I base the decision on the file being gone rather than on the error text alone. That way a genuinely read-only file still reports as read-only, and a missing file is described the same way whatever code the engine gives. For server engines the check does not apply.

The translation has to stay per connection. Only the connection whose file vanished gets the new message. The other database, `cnUSER`, must still accept writes afterwards.

The tests pin both behaviours down. One opens an empty environment, skips unless `cnAR` is on the embedded engine, and removes its file. It then expects an insert into DAFTARAO to throw an `AppError` with exactly the new description, and to not silently succeed. It then inserts into TBLCABANG through `cnUSER` to show the other database is unharmed. The second test runs the demo writer against the AR database with a callback that inserts one valid TBLCABANG row and then one into a table that does not exist. It expects `AppError` out of the writer, then opens the connections and expects TBLCABANG to hold zero rows. That catches both the partial commit and any commit during unwinding.

While touching this file I also put the includes in sorted order, adding `demodb.h` and `QFile`. I let the formatter rewrap the data-row lines and the one-line loop; that changes no test meaning.